The comparison window has three problems. Spinning the mouse wheel over its contents changes whatever combo box or number field sits under the pointer instead of scrolling the page, so settings get changed by accident. When the first variant uses the direct estimator, the auxiliary field keeps whatever it showed before rather than the auxiliary variable currently in force, so adding a ratio or regression variant from there starts from a stale choice. When the window is zoomed, the box-plot picture looks blurry because a small image is enlarged. The picture should be drawn sharply at the zoomed size, and saved the same way.

Today the constructor connects the buttons but does nothing about the wheel. Every QComboBox and QSpinBox inside Contents reacts to the wheel even when it has no focus, and in a scrolled form that is how values change by accident. I want each of those fields to take the wheel only once the user has chosen it, so the page scrolls otherwise. TakeWheelOnlyWithFocus probably already exists for this elsewhere in the project, though I should confirm it. I apply it by walking Contents->findChildren for both field types once, after the widgets are built, rather than naming each field. That way fields added later are covered too.

In ShowVariant, the auxiliary field is only updated when the variant's estimator is not EstimatorDirect. For a direct variant the field keeps whatever was in it before. Now that the variants built from the settings can put the estimator in force first, and the direct one may come first or not, the editor should show something meaningful in every case. For a direct variant I use SimulationState.auxiliaryVariable, since the direct estimator reads none. Otherwise I use the variant's own variable. Both go through the same branch: setCurrentIndex when unitsListed_ is set, SelectVariable otherwise. With the units listed, index 0 is the units entry, so an auxiliary of 0 selects "Units (mean per unit)". The settings tests should check the field's text for a direct, a ratio and a regression first variant.

The box plots are painted at the logical BoxPlotSize into an image of that size. The label then shows it at one image pixel per logical pixel, so a zoomed window enlarges a small picture. The graph windows avoid this by painting at the screen's pixel ratio. I follow them, and the change touches three places. PaintPicture scales the painter by devicePixelRatioF(). RenderBoxPlots makes the image BoxPlotSize times that ratio. ShowPicture sets the pixmap's device pixel ratio to match and sizes the label to the logical BoxPlotSize, not to the image size. Scaling inside PaintPicture, and not only in ShowPicture, matters because saving probably renders through the same path, so the saved file comes out as shown.

A zoom test should check two things after a run: the rendered image is the label's logical size times the ratio, and the saved picture has the same dimensions. At ratio 1 the result must stay what it was.